Two problems with spatial searches on the layout table need fixing.

First, at low zoom an item can shrink to less than one canvas pixel, so its screen rectangle has no width or height. Such items are never found by area searches, and a rubber band drawn round them or over their pixel does not select them.

Second, merging the selection with touching items after a move must give the same result as walking the whole table row by row. A merge can delete, move or add rows partway through the search, and today those changed rows can be missed.

The entry index files each row under a Place taken from PlaceOf. A free row has no place, and a board edge is Spanning. A row whose ItemRect is empty also gets Place::None, and every other row goes to Grid or Spanning depending on how many cells its rectangle covers. At a zoom such as 0.02 pixels per mil, a 20-mil rectangle rounds to a zero-width, zero-height ItemRect. That row never enters the grid, so FindEntriesMeetingRect cannot return it. This is why the rubber band misses items it plainly covers.

My fix is to index each row by a search extent instead of the raw ItemRect. The extent is the ItemRect with its right and bottom edges raised to at least left+1 and top+1, so a sub-pixel item fills the single pixel it lies in. A band of exactly that pixel then meets it, and a band starting one pixel beside or below it does not. I leave the table's ItemRect alone because other code probably relies on it. Only the index's view of the row changes.

Free rows keep an empty extent. Group rows keep their ItemRect as it is, because a group's rectangle is its component's label and is all zero when there is no label. Widening it would invent a one-pixel extent at the origin. Both Refresh and Rebuild must store and compare this extent in IndexedRow::ItemRect. Otherwise Refresh would see a difference on every pass and re-file the row. I'm also pulling the rectangle comparison out into SameRect.

The merge problem is separate. The merge walk in move_selection finds the rows near the moved entry once and then visits them in ascending order. Each visit can change the table: a merge deletes and moves trace ends, and a split adds a trace. Rows changed beyond the current one may then come to meet the area, or stop meeting it, and the snapshot no longer shows that. I could search the index again after every visit, but that costs a full search per merge. Instead, I'll let the walk ask which rows the table marked while it ran.

I'll add a journal with three operations: start it, stop it, and take the changes seen since the last take. MarkLayoutEntryChanged records the row while the journal is on. It has to record before the early return on AllMarked, or a walk that starts while everything is already marked would learn nothing. MarkAllLayoutEntriesChanged sets an "all" flag instead. When that flag is set, TakeLayoutChanges returns false, so the caller knows it must search again, this time only past the current row. Duplicate rows and rows at or before the current one can go into the journal freely, since the caller discards them. Stopping resets the journal completely, so a scope object can start and stop it around the walk without anything leaking into the next walk.

The tests need to pin down several things. In the rubber-band test with sub-pixel items, a band round both items selects both, and a band of the one pixel selects only the item in it. Bands beside or below that pixel select nothing, and hiding a layer still filters as it should. For merging, a randomized crowded board, with many coincident nodes and traces crossing the board, should give the same table and the same selection whether the merges run through the index or through a plain whole-table walk that reads each row as it is when reached.